Today the JPEG decoder applies an embedded colour profile only to CMYK and YCCK files. An RGB JPEG tagged with a wide-gamut profile such as Adobe RGB decodes as if it had no profile, or it needs a second pass over the whole finished bitmap, which is slow on a 12-megapixel photo. RGB JPEGs should instead be converted to sRGB through their profile during decoding, a few rows at a time. Greyscale files must stay grey whatever their profile says.

Right now `Decode` and `CoefficientImage::Pixels` take a `cmykProfile`, and `ReadOutputRows` uses it only when the output colour space is CMYK and the transform's `From()` is `kCmyk`. CMYK rows go into a library-owned buffer first, then `ConvertCmyk` writes RGB out of it. Plain RGB rows go straight into the bitmap and nothing converts them. Converting them afterwards would mean a second walk over the whole bitmap, after the early rows have long left the cache. So I'm widening the parameter to a general `profile`. Inside `ReadOutputRows` I pick a CMYK transform or an RGB transform by `From()`. For RGB I run `ConvertRgb` in place on the rows `jpeg_read_scanlines` just returned, while they are still hot. Only `read` rows get converted, not `count`, so a short read on damaged data never touches rows that were not written.

Some edge cases matter. A greyscale file is expanded to three components, so it comes through as non-CMYK output, and it has to be excluded explicitly through the header's `greyscale` flag, because a grey file stays grey. A CMYK file given an RGB profile should fall back to the plain formula, and an RGB file given a CMYK profile should be left unconverted. The doc comments in the header need updating to say all this. Tests should check that the matrix-shaper conversion stays within a step of LittleCMS across a dense cube, for several gamuts including one beyond the tables' range. A benchmark should compare in-decoder conversion with a separate pass.